The Gantt view class has grown into one large piece that does everything itself: it lays out bars, paints the background, links and rows, caches link geometry, and keeps itself in step with its buddy tree view's scrolling and selection. That wiring shows up as public slots nobody outside should call. The baseline style indexes are bare numbers that must silently agree with the bar layout. I want the view slimmed to a thin widget over a reusable, testable drawing and layout part, with a narrower public interface. The visible behaviour must stay exactly the same.

Today RyGanttView keeps nearly all of its state in its Private struct. That includes a QPointer to the buddy tree, the buddy extent, a tree-view row controller, the row reader, the header, link model and both delegates, a mutable link-rect cache, scroll and geometry guards, the data date and its pen, and the model connections. The class also declares paintBackground, paintLinks, paintRow, contentBarRect and linkRect as private helpers. The buddy plumbing is exposed as public slots: onModelChanged, sectionResized, onBuddyVerticalScrollChanged, onVerticalScrollChanged and onBuddySelectionChanged. BaselineStyle hard-codes 5 and 6, and those values have to match the bar layout's own numbering by convention only.

The root issue is that painting and layout cannot be exercised without the whole widget, and the tree syncing is tangled with both. I plan to split the work. The painting, row reading and bar layout go into a scene object owned by Private. The buddy handling goes into a separate tree-coupling object. The view keeps only what it hands out directly: the header, both delegates, the link model, the show-links and vertical-lines flags, tracking mode and the data date. These become plain members with inline accessors. BaselineStyle then takes its values from RyGanttBarLayout, so the two numberings can no longer drift apart.

One subtlety is construction order. The scene is built in Private's constructor from the view's header, delegates and link model, so those must already exist when d is created. Members are initialised in declaration order, so m_barDelegate, m_trackingDelegate, m_header and m_links must be declared above d. The initialiser list then creates them first.

The tree coupling has to call updateGeometries(), which is a protected override. I make it a friend instead of widening the method to public. Another point is that the base class calls updateGeometries() while the view is still being set up, before the header or coupling exist. So geometryGuard now starts true, and I clear it only once everything is in place.

The inlined addRelationship, clearRelationships and relationshipCount call into the link model, so the header now includes the link model instead of forward-declaring it. It also includes the bar layout for the enum values.

The rowsInserted and rowsAboutToBeRemoved overrides are going away, so row changes and link-cache invalidation have to be driven from the scene or coupling. I need to confirm nothing is lost there. setDataDate becomes a plain store, so I should check whether callers expect a repaint from it. The removed public slots may have callers elsewhere in the project, and each of those needs a look. Only onVisibleItemsChanged and updateTimeRange stay public. The scroll-into-view arithmetic becomes a small helper that scrolls to the span's start when the span is longer than the view.

Tests should pin down several things. BaselineTaskStyle and BaselineMilestoneStyle must equal the bar layout's constants. Constructing a view with no buddy and no model must not touch the missing parts during the early updateGeometries() call. Vertical scrolling and current-index changes must still mirror the buddy both ways. Adding and clearing relationships must be reflected in relationshipCount. Finally, saveState and restoring it should round-trip the timeline flags.